The start-list file name "start_list.txt" and the settings file name are spelled out as string literals in several places, such as the autostart dialog and the main form's start-up cleanup. A rename in one place could silently miss another. Each name should be defined once and used everywhere. At the same time, the shared helpers should be included from their new homes.

TfmAutostart::ListPath builds its path with AppFile("start_list.txt"). The main form separately passes the same literal to RemoveAbandonedTemporaries, so that stale temporaries of the list get cleaned up. If the two spellings ever diverge, the cleanup stops covering the real file, and nothing would flag it. The start-list parser and formatter already live in react/core/start_list_file.h, so I'm declaring a kStartListFileName string_view constant there. It sits next to the format it names. The dialog wraps it in std::string for AppFile, and the main form does the same. The settings file gets the same treatment through keys::kFileName and SettingsFilePath, which covers the other literal in the cleanup list.

The includes in this file also need updating: app_dir moves to base/, and error_report and window_fonts move to gui/. The resulting path must stay byte-for-byte the same, or existing users lose their saved list. A test should check that ListPath still resolves to the same file name inside AppDir. It should also check that the temporaries cleanup handles that exact name.